When a stalemate recovery or a reshuffle pauses and another game is put on the table meanwhile, the nested steps can carry on as if that new game were the one they started with. They may gather, shuffle or deal on the new table, and the stalemate can report a dealer error against a game that simply replaced the old one. Every step of one recovery or reshuffle should stop as soon as its own game has left the table. A replaced game should end the recovery quietly, just as a closing program does.

Right now each level of the stalemate flow takes its own snapshot of the table game. STALEMATE has one, Stale_Recover makes another when it starts, RESHUFFLE makes a third, and Reshuffle_Receive and Reshuffle_Shuffle each make one more. GameOnTable records Eng.TableGame when it is constructed. So a snapshot taken after an earlier pause of the same flow records whatever game is on the table at that moment, not the one the flow began with. Say Recover_Deal pauses with kClearPause and a new game is laid out during that pause. RESHUFFLE then builds a fresh GameOnTable, sees that game as "still on", and goes ahead on the new game's piles. Deal_All probably has the same weakness.

The cause is that nothing ties the inner steps to the outer flow's game. The fix is to build the GameOnTable once, where the flow starts, and pass it down by const reference. Stale_Recover, the reshuffle helpers and Deal_All then all judge against the same recorded game. I'll give the real work a private Reshuffle(const GameOnTable&) inside the anonymous namespace. The public RESHUFFLE() stays as a thin wrapper that builds its own GameOnTable, because outside callers such as a refill start a new flow at that point. Its definition moves out of the namespace block, next to Stale_Recover, so the anonymous namespace no longer has to be closed and reopened around it.

I could keep the local snapshots and add a check that compares against the outer game, but that would spread the same test across every function. Threading the single object is simpler and puts the question in one place. Recover_Centers already takes mine, so it can hand back the PauseAnswer it got instead of flattening it to a bool. A caller that needs to act differently on closing versus replaced then has the answer without asking again. Deal_All(mine) returns a PauseAnswer too. Recover_Deal still stores a bool in `dealt`, so it needs an explicit static_cast<bool>, since the operator is explicit.

STALEMATE has a second fault. It raises Stale_DealerError when `!Stale_Recover() && !Com.GameAbort`. That only excludes a closing program. A game replaced during the recovery counts as a failure and shows the dealer error over the new game. The condition should test mine.StillOn() instead. That is false both for an abort and for a replacement, so the error only appears when the recovery really failed and its own game is still on the table.

There are edge cases to keep in mind. When a remote's stock message never comes, Reshuffle returns `stock || mine.StillOn()`. That must use the outer mine, or a replaced game would look like a broken exchange on a live table. Reshuffle_Shuffle returns mine.StillOn() after its loop, and that now refers to the outer game as well. A closing program keeps its game, so an abort still stops the flow, but nothing is torn down. Stale_Recover changes its signature, so its declaration in the header and any other callers need updating. I still need to check Deal_All's declaration and its other call sites for the new parameter.

Tests should lay out a new game during a pause inside the recovery and check three things: no dealer error is raised, the new game's hands and piles are left alone, and the flow ends. A matching case with an abort should end just as quietly. The broader test that runs each flow under nothing, closing and replaced, and checks the answer it hands back, covers Deal_All and the card flights that now take mine too.